The browser extension can't talk to Tovrin yet. Starting the program in relay mode only prints that the bridge with the browser isn't available, and then it exits. The desktop app doesn't answer any extension requests either. We want the extension to reach the open Bunch through the running app, so it can get answers and bring the window to the front. Its commands should also be registered alongside the page's other commands.

Today `comandiPagina` builds the page's command list from the exit guard, the dialogs, the browser addresses, the clipboard and every service group over `ServiziApplicazione`. Nothing in it serves the browser extension, and there is nothing to register the bridge's commands through. The extension's answers need an object that lives with the desktop, is built from the services and the registry archive, and also serves the socket server. So I'll have `comandiPagina` take a `RisposteBrowser&` and append `risposte.comandi()` after `comandiCustode`. I'll also append `comandiPonte(browserNoti(), percorsoProgramma())`, which probably covers the commands for installing the bridge into the known browsers.

Passing the answers object in by reference keeps ownership in `Desktop`. The desktop has to create it before it registers the commands, and it has to destroy the socket server before the answers. The header declaration changes in step with this. So does the test fixture, which now builds its own `RisposteBrowser` over `servizi` and `archivio`. A test should check that the extension's and the bridge's rows show up in the registry and that nothing already there is lost.